Skinned windowed controls, such as a button placed over a picture on a form, can show something different underneath them than skinned windowless controls do in the same spot. The two kinds rebuild "what the parent shows under me" in two separate ways, and the windowed kind can lose the parent's own drawing or its windowless children. Where the parent's brush paints nothing, the key colour shows through instead. Both kinds should show the same thing underneath: the parent's background, its own drawing, and the windowless siblings that lie beneath the control.

Today TSeGraphicControl::PaintParentBackground does the full job. It offsets the DC to the control and clips to its BoundsRect. For a skinned parent it erases with the bounds rect. For any other parent it erases and then calls the parent's protected PaintWindow through the PaintAccess trick. It then walks Controls() and paints each visible windowless sibling that comes before this control, stopping at itself or at the first windowed child. TSeCustomControl::PaintParentBackground is another version of this with different steps. For a skinned parent it adds PaintControls(dc, nullptr). For a plain parent it sends WM_PRINTCLIENT with PRF_CLIENT and never walks the windowless children explicitly. That probably explains why a picture under a windowed button goes missing on some parents.

Rather than patch the second copy, I'll move the graphic control's version into one free function, SePaintUnder(TControl*, HDC), declared next to TSeCustomControl. Both PaintParentBackground overrides will forward to it, and PaintAccess moves with it. The sibling loop already covers both cases. Windowless children come first in the list, so a windowed control never meets itself before it meets the first windowed child. It therefore gets every windowless sibling, while a windowless control gets only those before it. For a skinned parent I drop PaintControls, because the loop now paints those children. The erase must still draw straight into the given DC and not into the shared buffer, since the control may be composing on that buffer.

Edge cases: a control with no parent returns untouched. Hidden siblings, and siblings outside the clip per RectVisible, are skipped. Each child paint gets its own SaveDC/RestoreDC. Tests should check three things. A skinned button over an image on a bsClear form shows the image and not the key colour. A windowless control does not paint siblings that come after it. A skinned parent's children are not painted twice.